When an observed object is deleted by one of its own clients during change notification, the notification walk carries on and touches the freed client set. This is use-after-free. The walk should stop as soon as its object is destroyed, and that should hold for nested notifications of the same object as well. Only clients already run should have run.

Today CL_ClientSet::Walk snapshots the members into a held array, checks changes against the snapshot, and then calls visit on each binding. A visit can delete the owning object, which runs ~CL_ClientSet. The walk then goes on reading members and changes on memory that is gone. The changes counter cannot help, because it lives inside the freed set. So the signal has to live outside it. I have the walk own a local bool on its stack and publish a pointer to it in destroyedDuringWalk. The destructor sets that bool through the pointer. After each visit the walk checks the local. If it is set, the walk breaks out and no longer writes to the set.

Nesting needs care. A client can call NotifyClients again, so walks of the same set can stack. I save the outer pointer before installing mine. On normal exit I restore it. On destruction I don't restore it, because the set is gone, and I forward true to the outer flag so that the enclosing walk stops too. The constructor also probably needs destroyedDuringWalk set to null, which still needs a check in the header. There should be two tests. In the first, a middle client deletes the model, so the log is c, b and the model is null. In the second, the deletion happens inside a nested walk, so the log is c, c, b, a and the outer walk stops. The sanitizer build checks that nothing touches freed memory.